Only the interactive prompts enforce the parameters' bounds. Values from the options file or the batch tool's `--set` command line go into a run unchecked. That can give results the program itself could never produce. Out-of-range values from these sources should be brought into the same bounds without a message, and the prompts should keep telling the user how a value was changed.

At the moment the bounds live inside the prompts. Each prompt checks its value and tells the user "Increased to ..." when it adjusts it. Values that arrive another way never reach that code, so an options file or a command line can leave a parameter out of bounds. I want one correction rule per parameter that both paths share. The rule takes the parameter's member pointer and the value by reference. It reports whether it left the value alone, increased it or decreased it, so the prompt can still word its message. The integer overload needs the column count n, because some bounds depend on it. The double overload does not. A parameter with no rule is left unchanged.

A "correct every parameter silently for n" helper covers the batch tool. It calls it after normalise_controls with settings.columns. The options-file loader probably calls it too. The largest-divisor helper probably serves a rule whose value must divide n. Its edge cases need pinning down. A v above n counts as n, and a v below 1 gives 1. Tests should check that each rule returns the correct kind of correction and that in-bound values stay as they are. They should also check that the batch usage text says parameters are corrected without a message.